Today the script checker looks only at each message's width, height, line count and tags. That misses mistakes translators often make. It does not catch full-width tag brackets, stray control characters, or ASCII quotes that the Gothic face draws wrongly. It also does not catch a translation that drops, adds or changes the tags, pictures, open styles or printf placeholders of its Japanese source, or one left identical to the source. Each of these should be reported as a check with its own name and severity, and each should be possible to silence like the existing checks.

The checks are declared in one X-macro list. Each entry gives an enumerator, a kebab-case name, a level and a one-line summary, and the list expands into the Check enum and, probably, the name and level tables. Adding kFullWidthTag, kControlCharacter, kAsciiQuote, kTagMismatch, kPictureMismatch, kOpenStyleMismatch, kUntranslated and kPlaceholderMismatch to that list registers them for both the enum and the reporting. Levels should match how bad each is. Mismatched tags, pictures, open styles and placeholders are errors, because they break the game's output. Control characters and ASCII quotes are warnings, since they are drawn as glyphs. An untranslated message is only a note. The full-width-tag summary needs the bracket written as UTF-8 escapes so the source stays ASCII. The summary of tag-mismatch says that <R> does not count, since line breaks legitimately differ between source and translation.

Placeholder comparison needs the printf directive scanner, which today lives privately in the line wrapper as DirectiveEnd. I move it into a shared PrintfPlaceholders header as PlaceholderEnd so the wrapper and the new check parse directives the same way. Existing tests will now trip the pair checks: PO fixtures use ids like "m1" as sources, and some fixtures contain ASCII quotes. Those tests need to silence the new checks explicitly. A benchmark of source/translation CSV pairs should show what the pair checks cost.